The application works out the carried firmware's SHA-256 itself at run time, by hashing the DfuSe file (the extracted copy if one exists, otherwise the embedded one). Yet the build's firmware check has already computed that digest and put it in the package identity. The build should supply the checked digest next to the DfuSe file, so the application reports the same value the package is named by. The check should also run on every build, regardless of the supplied files' dates, without making everything that embeds its outputs rebuild when nothing has changed.

Today check_firmware takes the supplied DfuSe file and/or raw image and, once firmware_check accepts them, writes three outputs with write_whole: the DfuSe copy, the raw image and a CMake identity script that already holds carried.sha256. Each one is replaced through QSaveFile on every run. At run time, desired_FW_sha256() hashes whichever DfuSe file carried_file() resolves to. That duplicates work the check has already done. It can also hash an extracted copy on disk instead of what the build checked and embedded.

I'll have the tool write carried.sha256 as a fourth output: Latin-1 text with a trailing newline, placed where the build embeds the DfuSe file. desired_FW_sha256() then reads the embedded resource, trims it, and keeps it in a function-local static, the same way desired_FW_Info() does. Since QCryptographicHash is no longer used there, its include goes. The digest resource is only ever embedded, never extracted, so it always describes what the build checked.

For the tool to run on every build, regardless of file dates, rewriting unchanged outputs is not acceptable. Each new timestamp would make everything that embeds them rebuild. Relying on the build system to skip the step when the inputs look older is what I want to get away from, because dates probably don't reliably show whether the firmware was swapped. So write_whole becomes write_if_changed: it reads the present file with support_misc::read_binary_file and skips the write when the file exists and holds exactly these bytes. The existence flag matters here. An empty output and a missing output must not be treated as the same thing. The four writes go in write_outputs, chained with && so the first failure stops the rest. main then refuses with the usual "cannot be written" message, listing every output.

A refusal already goes through refuse(), which takes the whole outputs list. I still need to check that it removes every entry and not just the first three, so that a stale digest can't outlive a refused firmware. parse_arguments now requires four outputs, and the usage text in the header comment and in main's stderr message gains <out-sha256>. The CMake side has to pass the new path, run the step unconditionally, and add the digest file to the resources as firmware.sha256. Those pieces are outside this file and need a look.

One edge case: the runtime trims whitespace, so the trailing newline is harmless. If the resource were missing, the digest would come back empty instead of wrong. Another: write_if_changed compares the whole file, so a leftover partial file from an interrupted run simply gets rewritten. Since QSaveFile commits atomically, that case should not arise anyway.

The test to pin down is that DFU::desired_FW_sha256() equals the SHA-256 of :resources/firmware.dfu computed in the test itself. That ties the embedded digest to the embedded DfuSe file the record and package name. For the tool, it would also be worth checking that a second run with identical input leaves the outputs' modification times alone. It should also check that a refusal removes all four outputs.